ForEachRowRange starts fresh threads on every call, and for small grids that startup costs more than the row work itself. Calls should reuse threads left waiting from earlier calls. It must still work and give the same results when called concurrently from other threads.

Today ForEachRowRange runs part 0 on the calling thread and starts a new thread for every other part. If a thread cannot be started, the caller runs that part. It returns once all parts end and rethrows the exception of the lowest failing part. Each call pays for thread creation and joining, which often outweighs a part's share of rows. I want threads kept waiting between calls, started lazily up to the count needed.

A single shared pool cannot serve two callers at once. Making a second caller wait would risk deadlock if a part itself calls ForEachRowRange. So a call made while the pool is busy falls back to starting its own threads, as now. A forked child must not touch the parent's pool. Exception semantics stay unchanged, and the header comment needs to say all this. Tests should cover repeated calls, concurrent and nested calls, and the lowest-part exception being rethrown.